The loader's packet helpers, like the disassembler and the simulator code, sit in the global namespace. Their names, such as SplitIntoPackets, FrameDataPacket and SendAndAwait, can clash with other components linked into the same program. The HEX reader's types also now live in their own namespace. Each component should keep its symbols apart, and behaviour must not change.

Right now this file defines SplitIntoPackets, PacketChecksum, FrameDataPacket, SendAndAwait and the read and write helpers at global scope. It refers to HexData without a qualifier. The HEX reader's types are moving into intelhex, so the bare name will stop resolving. I wrap the whole file in namespace loader so it matches the header, which declares these functions and the kLink constants inside loader. If I wrapped only the header, the definitions here would turn into new global functions, and callers would fail at link time. The constants resolve without qualification because they are in the same namespace. I spell out intelhex::HexData in the signatures instead of adding a using-declaration, because the header has to name the qualified type anyway.

The download code gets the same treatment. The disassembler goes into d52 and the simulator into sim51. Every other caller of these functions, such as tests and the main entry points, probably still needs a look to qualify its calls or bring them in. The packet splitting, the checksum and the return codes such as 2183 stay as they are. A build that links the loader tests and checks packet framing and splitting should be enough to confirm nothing moved.